Pushing open measurements to the archive or pulling a place from it can take a long time. Today the archive window only shows a busy cursor meanwhile. The user cannot see how far the work has got and cannot stop it. The list of archived places is also often too narrow to show all its columns. A push or pull should show a progress window that counts the records done out of the total. That window should offer a way to interrupt the work. A stopped push or pull should not be reported as an error. The places list should widen to fit its columns, within the screen.

Right now pushOpenMeasurements and pullChosenPlace each open a scope holding a BusyCursor. Inside that scope they call connectTo and then run ArchivePush::push or ArchivePull::pull to the end. Nothing tells the user how many records remain, and there is no way out short of killing the application. Any failure goes to report with failed set to true. The tree has a fixed minimum size of 820 by 300. Its sections resize to contents, but the dialog never grows, so wide columns end up behind a scroll bar.

The push and pull code can now take an ArchiveProgress::Watcher. It calls the watcher as records advance, passing done and total, and stops when the watcher returns false. On the pull side the StationPull then discards the folders and files it made. On the push side it rolls back, and the error becomes a "przerwano" text that says nothing was stored. My job is to give the dialog a watcher. The work runs on the GUI thread, so the watcher has to update a QProgressDialog and call QApplication::processEvents. Otherwise neither the label nor the "Przerwij" button will respond. Moving the work to a thread would be cleaner for responsiveness. But PgConnection and the SQLite writers are used synchronously here, so I stay on this thread and pump events from the callback. I also emit a progressed signal, so that a test or another listener can observe the counts without reaching into the window.

The progress window must be window-modal, because pumping events would otherwise let the user click Push or Pull again, or close the dialog, in the middle of the work. I turn off autoReset and autoClose. Otherwise QProgressDialog would close itself once value reaches the maximum, which happens when all records are done but before the commit. I scale the value to a fixed number of steps, since done and total are qint64 and may overflow int. When total is zero the bar stays at zero rather than dividing by it. I call show() straight away instead of relying on minimumDuration, so the window is there from the start.

connectTo moves out of the progress scope and takes the BusyCursor itself. Connecting and checking the schema give no record counts, so a cursor suits them better than an empty progress bar. It also means a connection failure returns before any progress window exists. In pullChosenPlace I call chosenPlace() at the point of use, since the local variable was only there to outlive the old scope. After the work I read wasCanceled() into stopped, before the window is destroyed. I then report the error text with failed set to !stopped. A deliberate stop still shows the explanatory message, but not styled as a failure.

For the width, widenToColumns resizes the sections to their contents. It then sets the tree's minimum width to the header length plus both frames plus the width of the vertical scroll bar. That value is clamped between the old 820 and nine tenths of the screen's available width. The upper bound is wrapped in std::max with 820, so the clamp stays valid on a small screen. refresh calls it after expandAll, so nested download rows count toward the width.

A test should check several things. Returning false from the watcher aborts a push without error styling and leaves the archive unchanged. A stopped pull leaves no folders behind. progressed is emitted with counts that rise up to the total. The dialog's buttons cannot be reached while the progress window is up. The tree's minimum width never drops below 820 and never exceeds the screen bound when that bound is larger.